Today the outgoing side accepts any content for a send and offers it to the device as given: nothing at all, more than 500 items, or a text or notification mixed with other items. Every receiver rejects such an offer as malformed. The send then fails some time later, and it looks like the peer's fault even though the request was bad from the start. Such a send should be refused right away when it is asked for, so the caller learns of its mistake at once, and it should never appear among the active sends. Sends at exactly the limits must still go through.

At the moment `OutgoingTransfers::send` builds an `Offer` from whatever content it is handed and starts the transfer. It never checks the shape of the content. A caller can therefore get an empty offer, one over the protocol's per-offer item cap, or a text or notification bundled with files or with another text. The receiver treats each of these as malformed, and the run ends as a failure attributed to the peer, after the send has already been listed in `active`. I want the check to happen before any of that. `send` should throw `std::invalid_argument` before the offer is built, so nothing is listed and no transfer id is spent.

The cap should come from `core::protocol::ProtocolLimits::MAX_ITEMS_PER_OFFER`, so the refusal stays in step with what receivers enforce and doesn't use a second number. The mixing rule is simple: if every item is `ItemKind::File`, any count within the cap is allowed. Otherwise the send must carry exactly one item. Throwing fits better than returning an already-failed transfer here, because the request is a programming error on the caller's side, and a failed transfer would show up in `active` and in the ended stream. The header comment on `send` also needs to say that it throws, and for which content.

The test should go through several refused shapes: empty, 501 files, a text beside a file, two texts, and a notification beside a file. Each should throw `std::invalid_argument`, and afterwards `active()` should still be empty. It should then pin the boundaries: exactly 500 files and a single text are both accepted, and `active()` then holds two sends. This shows the checks are not off by one and that the refusals left nothing behind.